On very large workbooks, especially in one-sheet mode, the sheet writer's memory use grows badly with the number of wrapped cells. Every wrapped cell keeps its own word list until the sheets are written. The container holding those records is also one contiguous block, so it gets copied as it grows. Memory use should stay lean and grow smoothly as documents grow. Row heights and column widths for wrapped cells must stay exactly as they are now, since users rely on the current layout.

Right now AppendRow moves each wrapped cell's whole WrappedTextB, words vector included, into a RowWrappedText and pushes it onto a std::vector. So there is one heap allocation per cell for its words. The vector also reallocates and moves everything as the document grows, and the count tracks the whole document in one-sheet mode. WriteSheet then walks wrapped_, skips cells outside the band's columns, and calls WrappedRowHeightB with the stored text and the band's column width.

I'll flatten this. Each cell becomes a small WrappedCell holding its row, column, lineHeight and a uint32_t word count. All words go one after another into a shared wrappedWords_. Both live in std::deque rather than vector, because a deque grows in fixed chunks that never move, so nothing gets copied wholesale. Keeping a vector of small records would still leave the reallocation copies, which is why I'm not doing that. In WriteSheet I walk the cells with an iterator into wrappedWords_ and advance it by each cell's count whether or not the cell is in the band. Skipping that advance for cells outside the band would misalign every later cell. For cells in the band I rebuild one reused WrappedTextB with assign, so WrappedRowHeightB keeps its signature. The header needs cstdint and deque, and WriteSheets must also clear wrappedWords_.

One edge case is a cell with zero words. It advances by zero, which is fine. Another is the uint32_t count, which assumes no cell has more than about four billion words. A test should write a multi-band sheet with several wrapped cells, including ones outside the first band, and check that the row heights match the current output exactly.